A collection view laid out as packed columns, with spread spacing turned off, always starts its columns at the left inset. All the spare width piles up on the right, so a wide window looks lopsided next to a file manager's icon view. We want an option that centres the columns that fit. A short section should still line up with a full one, and each section header should span the same band as the columns. Separately, a cell gets no notice when it leaves the screen for the reuse queue, so it cannot drop work it no longer needs.

Right now, when spreadsSpareWidth is false, relayout() sets pitchX to the item width plus spacing and sets g.left to inset.left(), so the first column always hugs the inset. headerRect() returns a rect from x 0 across the full viewport width. removeCell(), once any fade is done, hides the cell, resets its opacity and pushes it onto reuse_. The cell hears nothing until prepareForReuse runs on its next dequeue, and a cell that does work while on screen has no hook to stop it.

For centring I add a layout flag that only counts when spreadsSpareWidth is false. I could centre each section by its own item count, but then a two-item section would sit in the middle while a nine-item section below starts further left, and the grid would no longer read as one set of columns. So I compute how many columns fit the available width (viewport minus insets), with a floor of one. I take half of what is left after those columns and their spacings as g.band, and add it to g.left. Every section then shares the same first-column x. The band is clamped at zero, so a single item wider than the available space does not shift left. Integer halving can leave the right side one pixel wider, which is fine. SectionGeometry needs a band field that defaults to zero, so headerRect can inset by it on both sides without changing anything when centring is off. A header whose title sits at its left plus the section inset then lands over the first column, which a browser test probably relies on.

For the queue notice, I add a virtual on the cell that does nothing by default. removeCell calls it after hiding the cell and resetting its opacity, and before pushing it onto reuse_, on both the fade and no-fade paths, since the same lambda serves both.

The tests need to pin down the following. After scrolling a tall grid in steps, every visible cell has been queued exactly as often as it was prepared, and every hidden, waiting cell has been queued exactly once more, with at least one cell waiting. For centring, use two sections of two and nine items with headers, at widths 300, 700, 1024 and 1500. The first item of both sections sits at the inset plus band. The second item sits one pitch further when more than one column fits. The left and right spare widths differ by at most a pixel. Each header's x equals band and its width equals the viewport minus twice band.